The main window class does too much. Besides the menus, toolbar, status bar, tray and dialogs, it builds the quick filter and the three stacked result lists. It also routes crawl results and session events into those lists and loads campaign links in timed batches. On top of that it saves and restores the window geometry and each list's column and sort state. All of this sits in one file, which makes it hard to read, change or test the result area alone. I want the result area and the window placement logic split out of the main window. The behaviour users see should stay exactly as it is now.

Right now Form1's constructor builds a pane by hand: a vertical layout with a QuickFilterBar on top and a ResultArea widget holding three ResultList instances, named ListView1 to ListView3 with their accessible names. showList toggles which one is visible and points the filter bar at it. An event filter on the result area calls ArrangeResultLists on resize. wireEngines pairs each CrawlEngine with a list so that started sets the campaign label and fileRecorded appends a row. wireSession clears lists on resultsCleared, shows loaded campaigns on campaignLoaded, and on campaignsDeleted cancels any load and clears the third list. The campaign load itself uses m_campaignRows, m_campaignNext, a pending flag and a generation counter. It adds kCampaignBatch rows per turn of the event loop through QTimer::singleShot.

None of that is really window logic, so I'll move the whole result area into its own widget. That widget owns the filter bar, the three lists, arranging, showing a list by number, the batched campaign load, and its share of WindowState. Form1 keeps listView(number) as a thin forwarder so existing callers don't break. Once the session exists, the pane attaches to it and does its own wiring for results, clearing, loaded campaigns and deletions. Form1's wireEngines then only connects the status bar and UpdateActivityDisplay, and wireSession only connects activityChanged. I considered leaving the engine-to-list wiring in Form1 and just exposing the lists, but that would keep the index bookkeeping (m_lists[1] for URL search, m_lists[0] for web search) in the window, and that is exactly what I want gone.

The cursor and the "Loading..."/"Done." messages belong to the window and status bar, not the pane. So the pane will signal when a campaign load starts and when it ends, with a flag saying whether it ran to completion, and Form1 will react to those signals. Two edge cases matter. An empty campaign has to end at once and still show "Done.". A deletion or shutdown in the middle of a load has to restore the cursor without claiming "Done.". The pane must keep the generation check so a stale timer callback does nothing. ShutDownApplication will ask the pane to stop its load before saving state.

Window placement gets split the same way. The screen check in restoreWindowState only accepts a saved position if at least 50 by 50 pixels of the window fall inside some screen's available geometry. Saving uses normalGeometry when the window is maximised or minimised. Both are independent of the lists, so I'll move them into free functions that work on any QMainWindow. Per-list column widths, sort and the visible list number go to the pane. The order of operations stays the same: size and position, then maximise, then the lists.

One subtlety is that ArrangeResultLists checks isMinimized() on the window and converts twips relative to it. The pane will probably need to ask its top-level window for both, or the minimised case will spread columns when it shouldn't. Also, Form1's lambdas reference m_status, which is created after the pane is connected. That is fine because the signals only fire later, but I'll keep an eye on it.

The header loses the quick filter and visible-list accessors, isLoadingCampaign, showList and the event filter. It gains a resultPane() accessor. Existing tests should call arrangeLists and quickFilter through resultPane(). They should also keep checking that height is preserved on a zero-height area, that column widths stay fixed while minimised, the "2 of 3 shown" filter count, the accessible names, and the restored state. I'd add a check that deleting campaigns during a batched load leaves no wait cursor and no "Done." message.